The host tool takes its run settings (history database, how many days to keep, cache directory, HTTP listen address) only as command-line flags. A configuration file that already lists the devices cannot carry them, so every invocation must repeat them. The file should be able to hold these settings beside the device list, with any flag given on the command line still winning. Mistyped options should suggest the intended one. Per-command help should name the program and its real usage. An address written as text that holds no number, such as "A", should be warned about, because it silently reads as address 0.

Today the configuration reader accepts exactly one top-level key, "devices". Anything else fails with "unknown key (expected \"devices\")". So nothing about the run itself can live in the file. The history path, keep days, cache directory and HTTP address all come from flags. `checkCombinations` also rejects `--keep` whenever `history_path` is empty, even if a file could in principle supply the history.

I want a "host" object beside "devices", whose keys carry the same names as the flags: history, keep, cache, http. The top-level check has to admit "host", and its message has to say so. I considered merging the settings straight into `ToolOptions` while reading devices. I prefer a separate `HostSettings` of optionals plus a `withConfiguredSettings` step that runs once in `runHost`. That keeps "flag wins, else file" in one place and lets the parser stay pure for tests. The http value goes through `parseHttpAddress`, so the file takes the same syntax as `--http`. Its error message gets wrapped in the `$.host.http` path. A relative history path resolves against the file's directory, as scenario paths already do. I should check whether cache needs the same treatment; the test uses an absolute path.

The edge cases:
- A non-object "host" is an error.
- Unknown keys inside it are errors listing the four names.
- Empty or non-string text values are errors.
- keep must be an integral, unsigned value from 1 to 36500.
- The `--keep` check in `checkCombinations` has to relax when `--config` is present, because the file may name the history. After merging, the check must happen again: `--keep` with a config that has no history must still fail.

For mistyped options, `refuseExtras` currently just says "(see --help)". I'll pass the app in, collect its long names, and let a shared suggestion helper produce "did you mean --interval?" when something is close. It should still fall back to "(see --help)" for nonsense input. The `--name=value` form must match on the name part only. CLI11's subcommand help prints "Usage: scan [options] [FILE]", which lacks the program name and makes a required FILE look optional. I'll substitute a proper usage line. Separately, the `--rounds` help should say that 0, the default, means no limit.

For addresses: the device's appSetting addr is read like atof, so "A" silently becomes 0. A helper that warns when the text yields no number makes that visible. Text like " 7x" still reads 7 and gets no warning, and "0" is legitimate. The address appears in the warning, so control characters must be escaped. `runHost` prints each warning with a "kel36-host: warning:" prefix but still runs.

The tests should pin down:
- the changed top-level message;
- settings loaded from a file, with the history resolved relative to it;
- flags overriding history, keep and http while cache still comes from the file;
- each settings error with its line, column and path;
- `--keep` without any history still throwing;
- suggestions for `--intervall`, `--histroy=x.db` and a subcommand's `--bauds`, and the fallback for `--zzzzzz`;
- the history help's usage line, and that it omits polling exit statuses;
- the scan usage line and the rounds help text;
- the address warning texts, including escaping, plus an end-to-end run with `--addr A` that exits 0 and prints the warning.